Restoring sessions and the restore-reading benchmark each carry their own copy of the same fan-out logic. Both hand a closure to a few blocking-pool threads, run it on the calling thread as well, then wait until every helper has finished or been dropped by the pool. Both copies should give way to one shared, tested facility in the platform layer, so the subtle waiting rules live in a single place.

Today restore_sessions defines a private RestoreHelper job that owns a copy of the std::function and counts a std::latch down in its destructor. That way a job the pool drops still releases the waiter. The function computes a helper count (zero when there is no pool, otherwise read.size() / kFilesPerHelper capped at 4), submits that many helpers, runs work itself and waits on the latch. The benchmark repeats this with its own Job class. I'll move the pattern into the platform layer as share_work(pool, helpers, work), declared next to BlockingPool. Because share_work waits before returning, each helper can hold a const reference to the caller's function rather than copying it.

restore_sessions keeps the null-pool case by calling work directly when blocking is null, so the <functional> and <latch> includes go from this file. The benchmark switches to share_work too. A test should check that the caller runs work exactly once and that the helpers run too, giving four runs for three helpers. It should check that the call returns only after slower helper runs finish. After stop(), dropped helpers must still count down, so only the caller's run happens and the call doesn't hang.